The CLI command tests repeat the same five lines wherever they need an input file in the temporary folder: open a QFile, assert that it opened, write the bytes, close it. The import tests and the test that checks every command refuses an open table all do this by hand, and the fixture's category writer does almost the same. The repetition hides what each test is about and makes new file-based tests tedious to write. I want each of these tests to create its input file in one readable statement. No test should change what it checks or the results it expects.

Today ImportStoresEveryRowUnderTheCategory, AFailedImportStoresNothingAndNamesEveryFaultyRow and EveryCommandRefusesATableTheProgramHasOpen each build a path with path(name). Each then opens a QFile for writing under ASSERT_TRUE, writes a byte literal, closes the file and hands the path to cli(). writeCategories in the fixture does the same against QDir(data()). The CSV contents are the only part that differs, and they get buried in the boilerplate.

I plan a fixture helper that takes a name relative to the temporary folder plus the bytes, and returns the file's path. The tests can then use its result as the path they pass to "import". Because the helper returns a QString, it cannot use ASSERT_TRUE, which needs a void function. So it uses EXPECT_TRUE on open. A failed open still shows up as a test failure, and the cli() run that follows will then fail on a missing or empty file, so nothing passes silently. The QFile goes out of scope when the helper returns, so it is closed and flushed before the command reads it. Returning f.fileName() gives the same path that path(name) built.

writeCategories can use the same helper by passing "data/" plus store::FrequencyRecord::CategoryFileName. That only works if data() is probably the "data" subfolder of the temporary folder, and I still need to check its definition before relying on it. Like the old code, the helper does not create folders, so the data folder must already exist when writeCategories runs. That assumption is unchanged.

The CSV literals stay byte for byte the same, including the CRLF endings, the quoted "a, b" note and the deliberately bad rows "abc" and "31/31/2024". The import tests therefore keep pinning exactly what they did before. The first test still checks that every row is stored under "weather" with the 0.001 multiplier. The second still expects exit code 1, nothing stored, and every faulty row named.

Separately, the repair summary text is moving out of the GUI code into a shared repairSummary that the CLI's summaryOf now builds on. The CLI still appends a "Kept aside:" line for each kept file. The repair test asserts that the output contains "4 records kept", which is the text both earlier copies produced. I keep that assertion so the shared wording stays pinned from the CLI side. I also rewrap it, because the line runs past the formatter's column limit. Apart from that, these test edits are purely structural, and the existing expectations are the check that nothing else moved.